The dialog tests for the main-keyword and add-keywords dialogs reach straight into the dialogs' member pointers (the keyword label and edit, the list label and edit, and the Browse, Ok and Cancel buttons) to check layout, type text and click. Because of this, those members cannot be made private, and any rename inside a dialog breaks the tests. I want the tests to find these child widgets without touching dialog internals. They should still check exactly the same layout, text, focus, tab order and behaviour, so the dialogs can be tidied up freely.

Right now every child-widget check in this test file goes through the dialog's own fields: d.m_keywordLabel, d.m_keywordEdit, d.m_listLabel, d.m_listEdit, d.m_browseButton, d.m_okButton and d.m_cancelButton. That covers the construction tests, the modal scripts that type into the edits and call finish(), the cancel path, the browse tests and the real file-chooser test. It only compiles because those members are reachable from outside the dialog, either public or through a friend declaration. That reach is what I want to remove. The other dialog tests have the same dependency. The captcha test reads and writes m_pageHtml and the parsed values, the main-window tests drive the keyword dialogs from inside ModalScript callbacks, and the search-type checks read m_preciseBox and m_broadBox. All of them need to move together.

I can see three ways to do it. The first is to keep the tests as friends of each dialog class. That ties production headers to test classes and still exposes every field. The second is to add public getters for each child widget on the dialogs. That grows the real API only for the sake of tests. The third is findChild by object name, since the tab-chain checks already rely on names like edtMainKeyword, btnOk and btnCancel. But findChild scattered through the tests returns untyped lookups, and a typo only shows up at run time. I prefer a small test-side header with one typed accessor object per dialog, reached through a widgets(d) call. It works the same way the main-window tests already use parts(w). The lookup logic then sits in one place, and each test reads naturally, as in widgets(d).keywordEdit().

The accessors must return the very same widget pointers the dialog owns. QCOMPARE(d.focusWidget(), widgets(d).keywordEdit()) compares pointers, and tabChain starts from the edit itself. Anything that wraps or copies would break those checks. Inside the ModalScript lambdas, d is captured by reference, and widgets(d) is called on every use. So the accessor has to be cheap and valid for as long as the dialog lives, including after exec returns, when the tests read the edit texts. In the search-type checks the call is written test::widgets, so the helper probably lives in a test namespace that this file already has in scope. That needs a quick look so the unqualified calls here resolve.

This file needs the new include at the top. After that the change is mechanical: every m_ field access becomes the matching accessor call. A couple of long expressions get rewrapped, such as the keyword label text check and the combined isEmpty check on both edits. Nothing about what is asserted changes. The sizes (309 by 109 and 426 by 147), the label positions and widths, the button geometries and captions, the empty initial texts, the focus on the keyword edit and the tab chains of 4 and 6 all stay as they are.

In the captcha test, a bare member access turns into real methods on the dialog: setPage, page, randomValue, seedValue and imageUrl. Those are state rather than child widgets, so they belong on the dialog itself. That dialog needs those methods, and the dialog headers need their members made private once no test touches them.

The tests should keep pinning exactly what they pin today. That means the layout and tab order, that a rejected Ok leaves the dialog open with the typed text untouched, that Cancel gives ResultCancel with no message, and that Browse fills the list edit while a cancelled chooser leaves it alone. If every one of these passes unchanged through the accessors, the accessors are finding the right widgets.